The same libheif cleanup code is written out separately in several places: the alt-text embedder, the HEIF decoder and the embedder test helpers. The copies have already drifted, covering different sets of types. I want one shared definition so every user frees libheif objects the same way.

Right now this file defines its own HeifDeleter struct. It has one overload per libheif type, covering context, image handle, image, encoder, encoding options and nclx profile, and Owned<T> wraps unique_ptr with it. The test helpers carry a near-copy that lacks the nclx overload. The decoder uses a different pattern, a Releaser templated on the release function, and it also needs heif_decoding_options. Three versions mean a new type has to be added in three places, and they can quietly disagree. So I'm putting a single HeifOwned<T> in a BrisfellCore header. It has to cover the union of all the types, decoding options included.

In this file I keep the local Owned alias, now pointing at HeifOwned, so the call sites stay untouched. The header still needs to bring in unique_ptr and libheif itself. Behaviour should not change. The existing embedder and decoder tests should still pass, and a leak checker run would confirm each object is still released once.